The test ShowsTheSquarePictureAndScrollBarsComeAndGo is flaky. It decides the window is painted as soon as the pixel just outside the picture box shows the form's colour. The server already fills a new window with that colour before the program paints, so the picture check can run too early and fail. The test should wait until the program has actually painted.

Right now the test waits only until Pixel(95, 200) equals k_button_face. Then it checks once that Pixel(97, 161), just inside the 169 x 169 box at (96, 160), is not k_button_face. The server fills a new window with the form's colour before the program's first paint. So the outside pixel can match while the inside is still plain background, and the inner check fails at random. The background alone cannot show that the program has painted. Only the picture can.

The fix is to put both conditions into the single WaitUntil predicate: the outside pixel is button face and the inside pixel is not. Then the wait ends only once the picture is actually there. I'll update the failure message to name both. The later checks stay as they are: the edges at 96 + 169 and 160 + 169 are background, and the corner at 96 + 168, 160 + 168 is not. They are meaningful only once painting is confirmed, which the combined wait now guarantees.